Interlaced Y4M streams, those whose header says It, Ib or Im, are sharpened as if each frame were one whole picture. The two fields in a frame were taken at different times, so the filter mixes neighbouring rows from different moments and smears motion across them. Each field should be sharpened on its own, and whole frames left as they are.

Today the header parser reads W, H and C but lets the I parameter pass through without looking at it. The pipeline then hands the whole luma plane to filter_.sharpen as a single SampleGrid with stride of one row. For It and Ib that sharpens across field boundaries. I'll record the stream's interlacing in Y4mLayout: fields for t and b, mixed for m, and progressive for p, ? or a missing parameter. I'll also add holdsFields, which takes a frame header. In an Im stream each frame's own I parameter decides: its second letter, i for fields and p for a whole frame. A frame that says nothing is treated as fields, because that never mixes them.

The pipeline then sharpens each field as a grid that starts at row 0 or row 1, with a stride of two rows. The top field has (height+1)/2 rows and the bottom one has height/2. A height of 1 leaves the bottom field empty, so it must be skipped. The changed counts of the two fields are added together. Tests should check that an It frame matches sharpening each field separately, and that Ip, Im with per-frame p, a height of 1 and a frame with no I parameter all behave as described.